The input recorder's module state (which files are open for playback and recording, the stream, and whether playback is running or used up) cannot be inspected or dumped like other engine modules' state. It should be reportable through the shared module-state mechanism, so debugging and state dumps cover input recording too.

Today InputRawState lives in an anonymous-namespace s_state holding playbackFile, recordFile, stream, playing and ended. Nothing outside the file can see those fields, so a state dump skips the raw input module entirely. Other modules such as Random, Path, Tags and DrawState are being given the same treatment. Each declares its state struct's fields with KILN_STATE_TYPE and exposes a Module_WriteState(StateFields&) that calls out.Add("", s_state). I follow that pattern rather than writing a custom printer, because the field list then sits right beside the struct and stays consistent with the rest of the engine.

The macro must list every member, including ended, or the dump will be silently incomplete. The file handles and stream are probably pointer-like, so I should check how ModuleStates renders them. InputRaw_WriteState also needs a declaration in the header and a registration wherever the other modules' writers are collected, which still needs a look. A test should dump the state while playback is active and after it ends, and confirm that playing and ended come out correctly.